The trading-library benchmarks paint too easy a picture. The quote benchmarks feed the market-data API the same quote over and over, which is nothing like a real market where instruments alternate and prices, sizes and times move. The round-trip benchmark only measures orders sent from the library's own callback, not from an ordinary application thread. Only order entries are covered among requests, so there are no numbers for cancels or queries. The round-trip count is fixed, so set-up cost cannot be separated out. I want the benchmarks to reflect realistic traffic and usage, and the round-trip count should be adjustable through an environment variable.

The quote benchmarks build their input from one SampleQuote frame, which the stream benchmarks pass to Repeat. Every frame is therefore byte-identical, and both the stream and trickle benchmarks for the market-data API get a best case: the same instrument every time, with warm caches and no change in field values. The fixtures now provide MarketQuoteStream(count). It produces a seeded, reproducible sequence across sixteen instruments with moving prices, sizes and times. I switch BM_QuoteStream_RawReader and BM_QuoteStream_MdApi to it. The trickle benchmark writes one frame at a time, so it needs the stream cut into single frames. I add SplitFrames, which reads the 4-byte big-endian length at the start of each frame. It takes that length plus four as the frame size and stops once fewer than four bytes remain. deliverOne then cycles through the frames by total modulo the frame count.

The existing round trip, BM_OrderRoundTrip_TraderApi, chains each order from inside OnOrderNty, so it runs on the library's thread. Most applications send from their own thread, and that path pays a handoff. I add RoundTripsFromThisThread to the SPI. OnOrderNty stores the arrival time in returnedAt_ with relaxed ordering and then bumps returns_ with release ordering. The sender reads returns_ with acquire before sending, calls ReqInputOrder, and spins until the count changes. It then reads returnedAt_, which the acquire makes visible, and records the time from send to the start of OnOrderNty. While spinning it yields, because on two cores a pure spin could starve the library's thread. A deadline of kPatience ends the loop with a failure instead of hanging. A non-zero return from ReqInputOrder also fails. The new benchmark reports allocations and latencies the same way as the callback version, skipping kWarmUpRoundTrips.

For request throughput I turn the body of BM_OrderRequests_TraderApi into a template, RequestsFromAppThread, that takes a callable to send one request. Order entry, cancel (ReqOrderCancel with a filled NarvOrderActionRecord) and query (ReqOrderQuery) then share the same batching and waiting. One consequence is that COrderFront now counts every request, not just order entries. Before, it skipped anything that was not kInputOrderService. Now it skips only ServiceNo 0, the heartbeats, and still answers only order entries when answer_ is set. I need to check that the heartbeat service number really is 0 and that no other unsolicited traffic, such as login, reaches the front after connecting. Otherwise the count would run ahead of ExpectTotal. The class comment changes to match.

The count of measured round trips was a constexpr 5000. I want to count system calls by running twice with different counts and subtracting, so that set-up and tear-down cancel out. For that, kMeasuredRoundTrips reads NARV_BENCH_ROUND_TRIPS through getenv and atoll and falls back to 5000 if the variable is unset, zero, negative or not a number. It becomes a const initialised at startup instead of a constexpr, so I need to check that nothing uses it where a constant expression is required. The file also needs cstdlib.

I leave Repeat in place, since the order push stream probably still uses it. The field-walk benchmark in the codec file is a separate floor measurement and does not affect this file.

To verify, each new benchmark must complete without SkipWithError. The latency sample count must equal kMeasuredRoundTrips, for both the default and an overridden count. The cancel and query benchmarks must report the same items-processed accounting as order entries. SplitFrames must return exactly the count passed to MarketQuoteStream, with every frame matching its length prefix.